When a discussion notice arrives (a rename, or members removed by someone else), the client changes the stored discussion at once from the notice's own contents. Any peer can send such a notice. The stored name and members should change only from the server's answer to the refresh fetch, never from the notice alone.

Today `ZVIMClient::refreshDiscussion` starts the server fetch for the discussion and, without waiting for the answer, writes the notice straight into storage. For type 3 it calls `RenameStoredDiscussion` with the notice's extension as the new name. For type 4, when the operator is not the current user from `core_->GetCurrentUserId`, it calls `RemoveStoredDiscussionMembers`. The trouble is that the notice is only a claim from a peer, so whoever sends it decides the stored name and member list. I will drop this direct write completely. The server's answer to the fetch is what the stored row should follow. Adding extra checks on the operator would still rely on what the peer sent.

The receive-chain test table has to change to match. For the "renamed" and "members removed by another" rows, the expected store call becomes empty. Those rows still carry "新名字" and "u7\nu8" as arguments and still expect the server to answer. The test should confirm that no store call comes from the notice itself in any row, while the refresh and its announcement still happen, including the row where the refresh fails.